When a PDF cannot be written, the printer only says "Printer Error Occurred (StartDoc)", "(EndDoc)" or "(StartPage)". That tells the brewer nothing useful, such as a missing folder or a full disk. Worse, the main window keeps one printer for the whole run, so after a failed PDF the next PDF from that printer can come out broken. The error should give the system's reason, in the same words report files use. The earlier file must stay as it was, with nothing left beside it. The next PDF must print whole, with the page settings the user chose.

Today a PDF is written by Qt's PDF engine, and the engine never reports a failed write. The code therefore decides afterwards whether the file is whole, using WholePdf to check its cross-reference table. If the check fails, it raises the generic printer error naming the call: EndDoc when the disk fills, StartDoc when the folder is missing. A printer that refuses a page gives StartPage. The file only takes its name once the job finishes whole, and that part works. What it cannot do is say why a write failed. It also does nothing about the state the failed write leaves behind in Qt's engine.

That leftover state is the deeper problem. Qt's engine keeps a failed write for the life of its printer, and the main window keeps one printer for the run. So after one disk-full job, the next job on that same QPrinter probably inherits the failure and writes a bad PDF. Creating a fresh QPrinter for each job would avoid this, but it would throw away the page size, margins and colour mode the brewer chose. So the existing printer has to be reused and still produce a whole PDF.

I want the write path to know each failure as it happens, with its errno, rather than inspecting the bytes afterwards. Once it does, the cross-reference check has no work left, and WholePdf can probably go. Its table of damaged-file cases (a file cut in half, a lost row, a lost trailer, an empty file) goes with it. The message should read "Could not write "<path>": <reason>". For a missing folder the reason should be "The folder "<folder>" does not exist.", which is the wording report files now use. They take it from the file-in-place code, so I should probably share that wording rather than write my own. A full disk then shows the system's own text, "File too large" under the test's size limit.

Several edge cases need care. A short job may fill the disk only at FinishDoc. A long job may hit the limit at a NewPage; the sheet then aborts through KillDoc, and that must also leave no temporary file and the earlier bytes untouched. A missing folder should be refused at BeginDoc in words, not reported as a failed call. The page-refusing printer case is dropped from this test, since the real disk-full path now covers the StartPage-time failure.

Other places must follow. The recipe sheet test should expect "Error:\r\nCould not write "<path>": File too large (482)" under a 4096-byte limit instead of a refusing printer. The print-dialog test should expect the refused message. It also gains a check that a print after a failed one, in the same run, writes its PDF whole, as A5 landscape in greyscale. The report file test now covers its own reasons, including a failing sync and a rename blocked by a folder.

In this test I want to pin down several things. The exact reason text must appear at both FinishDoc and NewPage. After each failure the folder must hold only sheet.pdf, with its earlier bytes. Then a new MWPrinter on the same QPrinter must lay out the page as set, with a 5.5 by 8.5 inch page and 0.5 inch margins giving width 4.5 and height 7.5. It must write 60 pages whole. Those pages should be checked through pdftotext: the first and last page text should be present, with sixty form feeds. That test is skipped where pdftotext is missing.